The crash-report tests only relax their expectations for the Windows target, so under qemu-user they fail on wording that the emulator cannot deliver. Without the real processor's fault details, a report cannot say whether a bad access was a read or a write, so phrases like "wrote through a null pointer" or "read-only" do not appear there. A few other expectations are also too strict: one thread-overflow phrase and one frame mark that lands differently on Windows. The suite should pass natively, under wine and under qemu-user while still checking everything each environment can report.

Right now CheckCause walks each Ending's cause parts in order and looks for each one in the report's words. It skips a part starting with "~" only when QUIZ_TARGET equals "windows". The comment on the cause field says "~" marks what the runtime sees only where threads start and exceptions leave functions that may not throw, not on Windows. So a native run and a qemu-user run are held to the same text, and only wine gets leniency.

Under qemu-user the fault reaches the runtime without the processor's note on whether the access was a read or a write. A report can still name the address, but it cannot honestly say "wrote" or "read". Every ending not skipped under qemu whose cause begins with "wrote through a null pointer" (the fill case, the constructor, destructor and atexit cases) therefore fails there. The same goes for the "read-only" part of literal, and for the "read from" wording in unmapped. The cause is the test's premise, not the report.

I could add a second prefix for "qemu only" or compare against a list of target names. But the split is simpler than that. Anything emulated, whether wine or qemu-user, runs with QUIZ_TARGET set, and native runs leave it empty. So I will skip "~" parts whenever QUIZ_TARGET is non-empty and treat "~" as "native only". Then I rewrite the comment to say exactly what it covers: the processor telling the access, and the runtime seeing threads start, with neither under wine and not the access under qemu-user. The exceptions clause goes from the comment. I'll check that no remaining "~" part still depends on it. The thread-start parts already carry "~", and those entries also carry kQemu, so the wider skip changes nothing for them under qemu. It does matter under wine, as before.

Next I mark every access-direction phrase with "~". That covers the null-pointer writes, "~wrote to address 0x" (already marked) and "~read-only" in literal. For unmapped I would rather keep checking the address everywhere than lose it. So the part becomes plain "address 0x100000000000", which also sits inside the "read from" wording natively, and "nothing is mapped" stays unmarked. The "~" on BigFrame's frame size part stays as it is.

Two other expectations are too narrow. In thread-overflow, "The stack of the " assumes an article before the thread's name. Loosening it to "The stack of " still anchors the sentence and still requires "ran out: Count calls itself" after it, so I don't have to guess the exact phrasing each environment uses. In big-frame, the "[big frame]" mark assumes the fault happens at that marked line. On Windows it happens in the probe that touches the new frame's pages, so only "[main big frame]" is reliable. I'll leave a short comment there, since otherwise the missing mark looks like an oversight.

The tests themselves pin this down. Natively every part, "~" ones included, must still appear in order, so nothing is lost where the details exist. Under wine and qemu-user the report must still carry the unmarked parts: "before main", "after main", the unmapped address and "nothing is mapped". Endings with kQemu stay skipped under qemu as before. What to confirm in a run is that no native report changes wording, and that qemu-user reports match the unmarked parts as written.